Changing character or row formatting in a text editor today is limited to one attribute and one value per call. An edit that sets several values at once, or that depends on each run's or row's current format, cannot be done as a single undoable step. It ends up as several undo steps or cannot be expressed at all. Such compound or per-run formatting changes need to apply as one step, both with a selection and at a caret with no selection.

Today `TextEditor::ApplyCharAttribute` clamps the offsets and splits runs at both ends. It then visits every run piece and decides per run, from the attribute code, whether to call `TrySetFontName`, `TrySetSenMacro` or `SetValue`, and it tracks a refused flag itself. `ApplyRowAttribute` likewise hardcodes a single `code`/`value` pair. The way runs are walked is tied to that one kind of edit, so a caller wanting "bold plus bigger" or "toggle relative to each run's own size" has nothing to call. I'll split the walking from the editing. `ChangeRuns` takes a `std::function<bool(CSentence&)>` and ORs together what it returns, and `ChangeRowFormats` takes a `std::function<void(RowFormat&)>`. The old per-run logic moves into the free functions `ApplyCharAttributeToRun` and `ApplyCharAttributeToFormat`, so the single-attribute path becomes one client of the general one.

The refused-macro message can no longer live inside the editor. The tool's lambda records it and calls `ShowCheckBoxRefused` afterwards. Without a selection, the input-format lambda edits `mutable_input_format()` and the edited object's default format is copied from it. For row changes on an empty text, the default row format of the frame is used. `CaptureFormats` should stop copying run text and merge neighbouring pieces of equal format, unless a piece follows an object, so that undo capture stays cheap over long text. Tests should pin down four things: a multi-value change undoes in one step, a refused instruction shows its message once, "nothing changed" pushes no record, and captured pieces merge across rows.